The File menu's User Setup item stays disabled and does nothing, so an administrator cannot edit organisation details, users, access levels or the data directory from inside the program. It should open for administrators once a binder is open. The list buttons beside fields should also fill their boxes. After the data directory changes, the window must stop using the old databases until the program restarts.

Today the header exposes only `isBinderOpen()`, and the entry actions in MainWindow (switching sections, previous, next, add, delete, letter index) check `m_binderOpen` alone. The User Setup action is wired to an empty lambda and is always disabled. I am adding a public `userSetup()` that the menu and the tests can call, enabled only when a binder is open and the session's access level allows UserSetup. Changing the data directory in that view has to close the databases until a restart. I do not want to reuse `m_binderOpen` for this, because the binder really is still open. So I add `m_restartNeeded` alongside the existing `m_closed`, a `waitsForRestart()` query, and a `usable()` helper that means the binder is open and `m_closed` is false.

I route every navigation guard through `usable()` so nothing touches the closed files. I also add a private `pickForField`, connected to each panel binder's `pickRequested`, which fills a box from a list picker. It does nothing for a section that is not current or a field without a spec. Tests should check that User Setup is enabled per access level and disabled before a binder opens. They should also check that a changed data directory ends the program, and that a category pick appends to the text already in the box.